Asserting a fact into the working memory with the hash cache on computes that fact's hash code more than once. It is computed once for the duplicate check, again when the fact is filed in the cache, and once more when the fact is retracted. Hashing a fact walks all of its slots, so on assert-heavy rule sets this is wasted work on a hot path. The aim is for each fact's hash to be computed once per assert and reused at retraction, with the same duplicate detection and retraction behaviour as now.

Today `TFacts::FindSlot` calls `fact.GetHashCode()` when it searches `by_hash_`. When the engine's `Assert` finds no duplicate, it calls `Append`, which goes through `FileInCache`, and that calls `GetHashCode()` again to insert into `by_hash_`. Later `RemoveId` calls `DropFromCache`, which hashes the fact a third time to know which bucket to erase from. So a non-fuzzy fact asserted with duplication off is hashed twice on the way in and once on the way out. The answer is the same every time; only the cost repeats.

My plan is to compute the hash once and carry it along. `FindSlot` gets an optional out-parameter. When it actually takes the hash path, it computes the code once, uses it for the lookup, and stores it there. `Assert` keeps a `std::optional<std::int32_t>`, passes its address to the duplicate check, and hands it to `Append`. `FileInCache` uses the given hash if there is one, otherwise computes it, and returns the code it filed under. `Append` records that code in the `Slot`, so `RemoveId` can pass it to `DropFromCache` instead of rehashing. I prefer storing the code in the slot over a side map keyed by fact, because the slot already belongs to the fact for its lifetime. It also means the erase always uses exactly the key the insert used. With rehashing, that only holds if the fact's hash never changes while it is filed.

The edge cases are mostly about when no hash is computed. `FindSlot` leaves the optional empty on the scan path: with `preserve_ids_` set, with the cache off, or for fuzzy templates. The fuzzy branch of `Assert` never passes the out-parameter at all. When `fact_duplication_` is true, `FindSlot` is skipped and the optional stays empty. Where these facts are filed by hash, `FileInCache` falls back to computing the hash itself. Fuzzy facts go to `fuzzy_` and return 0. With the cache off, nothing is filed and 0 is returned. `DropFromCache` returns early when the cache is off and handles fuzzy facts by searching `fuzzy_`, so the stored 0 is never used as a key there.

Some other code has to change too. `SetCacheHashCodes(true)` refiles every live fact, so it now walks `slots_` directly rather than `ForEach`, and writes the returned code into each slot's `hash`. That way facts asserted while the cache was off get correct keys when it comes back on. Turning the cache off clears `by_hash_` and leaves stale codes in the slots, which is harmless because they are rewritten on the next enable. The header needs `<optional>`, the new `hash` member on `Slot`, and defaulted parameters so other callers of `Append` and `FindSlot` keep working. Compaction moves slots around, so I still need to check that it carries the whole `Slot`, including `hash`, and doesn't rebuild slots field by field.

A test should assert and retract many non-fuzzy facts and check that `by_hash_` ends up empty and duplicates are still rejected. It should also confirm `GetHashCode` runs once per assert, using a counting fact or template if the suite has one. It should cover asserting with the cache off, then enabling it, then retracting, so the refiled codes are right. Finally it should check the fuzzy and duplication-allowed paths, where no hash is passed in.